After rendering through a hosted plugin, the reported latency is sometimes wrong on a busy machine. The plugin wrapper has not finished reporting its latency when the value is read. Latency should be read only once it has settled, so results are reliable under load.

Right now `render` clears the play head, calls `pumpMessages (20)` once, and then takes `instance.getLatencySamples()` as the final value. Some wrappers deliver their latency through the message loop. If the machine is loaded, one short pump may not be enough for that update to arrive, and we record a stale number. Making that single pump longer would only move the threshold and slow every render. Instead I'll pump repeatedly and accept the value once it has stayed the same across three consecutive pumps. Any change resets that count.

To avoid hanging on a plugin whose latency keeps changing, I cap the loop at 50 pumps and keep whatever value came last. A plugin whose latency is already stable costs three short pumps. A test should use a plugin whose latency changes after a delay and check that the final value gets reported. It should also check that a latency which keeps oscillating still ends the loop.